The concrete class tables and their tests are laid out inconsistently. Some arrays run past the line width, and others are aligned in odd columns. Bring the layout into line with the project's formatting style so the code reads cleanly and formatter runs stay quiet. Leave all values and behaviour exactly as they are.

KLC holds the 18 characteristic strengths from 12 to 175 on one long line. KLC2 holds the matching cube strengths, wrapped at nine values per row but with uneven padding. In the test file, the access specifier in ConcreteClasses sits at column zero. A few EXPECT lines and the published and cases initialisers also run long or are aligned irregularly. This is purely cosmetic. I reflow KLC into two rows of nine, column-aligned within itself like KLC2, though its values do not line up visually with their cube values in KLC2. I also indent "protected:", break the overlong assertions, and realign the initialiser tables.

I touch only layout, never the numbers. Both arrays still hold NCLASS entries in the same order and stay paired with CKL. I check that no digit is dropped or moved during the reflow. The existing tests already pin this down. RowsAreThePublishedClasses compares each label, fck and cube against the published values, and StrengthBrackets exercises the lookups. Both should pass unchanged, which confirms the change is whitespace only.